Hit testing can put the caret inside a multi-byte UTF-8 character. This happens when the code page is named by a META that comes after some text has already been read. One example is a META in a later table cell while that table is the body's first content. The text read before the META keeps fonts that measure it byte by byte, so the count of characters that fit at a pointer position can fall in the middle of a character. Clicking anywhere on such text should always put the caret between two whole characters, just as it does for text read after the code page is known.

Today CharsBeforeX asks FitCount how many units fit between the line's start and X and caps that at line.CharCount. It snaps the count back to a character boundary with CharStart only when the line has SpreadSpaces, that is, inside the justified binary search. On an ordinary line the raw count is returned as it is. That works when the section's fonts measure whole UTF-8 characters. Text parsed before a META switches the document to UTF-8 still has fonts that measure byte by byte, so FitCount can stop between the bytes of Ж, 中 or 😀, and the caret lands mid-character.

I will move the "whole" lambda up so it wraps the first result too. The count from FitCount, capped at CharCount, becomes CharStart(line.Start + count) - line.Start right away. The justified search then starts from an already whole n, and I keep its existing use of whole inside the loop. I prefer this to re-measuring those earlier sections with new fonts once the META arrives. That would mean reworking how fonts are bound during parsing, and the click path would still need a guard anyway. Snapping down matches how the justified code already reads a count that falls inside a character: as the boundary before it. Edge cases: X at or left of lineX still returns 0, and a count equal to CharCount stays whole because the line ends on a boundary.

For the test, I extend HitTestsLandBetweenCharacters to run over two documents. The first is the current one with Utf8Page first. The second puts the same text in the first cell of a table and Utf8Page in the next cell, so the META is read after the text. I assert that the code page ends up Utf8 in both. Then I sweep every x of every line, including the justified paragraph, and check that each position is a character start.